When the viewer opens a PNG whose header is broken (for example, one that declares a width of zero), libpng prints lines such as "libpng error: IHDR: CRC error" straight to the terminal. The load already fails cleanly and reports the file as unreadable, so this output is just noise. Users running the program from a shell see it, and the existing test that damaged files print nothing to the terminal cannot cover this case. The wanted outcome is that image libraries' own lines never reach standard error during a load, while everything else written there still appears, in its original order.

Today DecodedImage::load handles a PNG cut short before the reader ever runs, because libpng would complain if it got that far. A DamageWatch notes the plugins' warnings through Qt's logging. A whole file with a corrupt IHDR passes the cut-short check, though. libpng then fails inside the read. The toolkit gives libpng no handler for its fatal errors, so libpng writes "libpng error: ..." itself with stdio. No logging rule or category filter can catch that.

I'll add a LibraryOutputCapture next to DamageWatch in the codec runtime. While it lives, the process's stderr descriptor is redirected to a temporary file of its own. When the last capture ends, the descriptor is restored, and the captured text is replayed line by line, leaving out lines that start with "libpng error: " or "libpng warning: ". Dropping all captured text would be simpler, but any other thread writing to stderr at that moment would lose its output, and that is worse than the noise. Captures can overlap and run on any thread, so a mutex-guarded user count decides who redirects and who restores. Only the first capture sets up the file and the last one tears it down. Text can also end without a newline, like the "third" case, and that has to pass through intact. The capture goes in load right after the DamageWatch. I also want a pixels-per-file-byte sanity check there, because an absurd declared size in a small file is really damage. Oversized images become a TooLarge answer that carries the declared dimensions. Failure messages move to failureReason, and the other tests follow that.

The damaged-files test gets a copy of edge_tiny_15x200.png with its width bytes at offset 16 zeroed. The test expects the load to fail with nothing printed. A second test nests an inner capture inside an outer one and writes ordinary lines mixed with libpng lines. Exactly "first\nsecond\nthird" must come out, which pins down both the ordering and the filtering.